The command-line board commands (write, status and the like) give no way to see what actually went over the wire during the command. To debug timing, framing or a misbehaving chip I have to use the GUI or guess. The command-line tools should be able to record the transfers of a single command and hand them back. That means a readable text log, a VCD of the lines for a waveform viewer, and, when JSON output is asked for, the events inside the JSON. Each output should go either to a file I name or to standard output.

Each board command builds a CtlSession through openSession from BoardOptions. Before a transfer it calls resetCounts, which zeroes the virtual port's counters and clears the virtual chip's own trace, and afterwards it calls addBoardJson. The Session underneath can now record transfers: startTrace, stopTrace, trace(), traceText() and traceVcd(). The port, the adapter, the write cycle, the register read and the virtual chip all report to it. Nothing on the command line switches this on or hands out the result, so the only missing piece is the CLI plumbing.

I want three options in addBoardOptions. A path for the text log, a path for the VCD (each taking "-" for stdout), and a flag that puts the events under the JSON key "trace". The session needs to see these options, so openSession stores a pointer to them on the CtlSession. resetCounts is already the point where "the next transfer" begins, so starting the trace there, when any of the three is set, keeps recording aligned with the counters. It also avoids a new call in every command. A separate finishTrace(json) runs after addBoardJson. It stops the trace, builds the log from traceText's stamp and text for each event, and skips events whose text is empty. In the same pass it collects {t_us, event} pairs, with the microseconds rounded to three decimals. Then it writes the log and the VCD wherever the options point, and sets j["trace"] if the flag is on. If no trace ever started, finishTrace returns early, so commands that never reset counts lose nothing.

Two things need care. First, the log and the VCD cannot both go to stdout, or they would interleave into nonsense, so openSession rejects that with BadInput before touching the board. Second, a log going to stdout will mix with the command's normal output. That is the user's choice, but it is worth noting in the help text. File writes go through replaceFileText, and any error becomes a BadInput naming the option and the path. The write and status commands call finishTrace before emit. Other commands that reset counts probably need the same call, and I still need to check them.

Tests should pin down four things against the virtual board. A write with the text log to a file produces one line per frame. The VCD file is well-formed. With JSON and the flag, the output carries a "trace" array of t_us/event objects. Asking for both outputs on "-" fails before the session opens.